Building the class measure grid reads the whole student file into memory before scanning it. On a large file that is slow and costs memory in proportion to the file's size. The grid should come out exactly the same, but be built while reading the file in bounded pieces. The benchmark should measure that path and compare it against a fair reading floor.

Today frmClassMeasure::buildGrid, and the benchmark's grid timing, call BuildMeasureGrid on session.studentFile.readAll(). That pulls the whole file into one string before any record is looked at. I want a reading path that fills one reused buffer of whole records, about a megabyte at a time, and scans each piece while it is still fresh in cache. Inside the loop I pull out the per-chunk scan, AddClassRows, which takes the record number of its first record so row numbers stay the same as before. The sort goes into its own helper and runs once at the end. The chunk size is rounded down to a multiple of kStudentRecordLength, so no record straddles two reads. A trailing partial record is skipped, which matches RecordCount being fed whole records, though that still deserves a check. The loop stops on a short read. BuildMeasureGrid stays as it is for byte-string callers. The class-slot test now reads the int16 in place and no longer calls GetInt16 on a substring.

The benchmark's PlainRead baseline also allocates a string of the whole file, so it is no longer a fair floor. I'll change it to read into one static megabyte buffer and throw the data away. Both callers switch to ReadMeasureGrid. A test should pin that ReadMeasureGrid gives the same result as BuildMeasureGrid(readAll()). It should cover a file longer than one chunk, a student sitting right at a chunk boundary, an empty file, and a class that appears in two slots.